A table that registers with the directory can only be reached by players who can open a connection straight to the table's port. Hosts behind a home router or firewall are listed but cannot be joined. The directory should be able to pass players through to such a table over a connection the table opens itself, with play working the same as on a direct connection. Hosts should also be able to choose how their table is listed, and learn the invite code that lets chosen players find an unlisted table.

Today RegistrarLink takes the directory's address, the table's port and a callback for the table's info. It builds its logic with those and refreshes the info once a second. Its shell side only sends bytes to the directory and reports registration news. Nothing lets the directory ask the table to reach out, so a player the table cannot accept directly has no way in. Nothing carries a listing choice or an invite code either. I pass an optional visibility into the constructor and on to logic_. Leaving it empty probably means the logic keeps its default listing.

When the directory wants the table to open a relay, it gives a relay port and a ticket. The shell needs to open a GameConnection to the directory's own host (where_.host) on that port. Once it reports kConnected, the shell sends the ticket first as a relayback message and then hands the connection on through a relayedConnection signal. From then on the table's messages flow over it as on any connection it accepted. Before handing it on I disconnect the connection from this, so the close handler I attached does not later delete a connection someone else now owns. If the socket closes before connecting, it is deleted. I give it a 10,000 ms connect timeout so a relay that never answers is given up. The invite code is simpler: the logic probably calls into the shell, and the shell emits it as a QString for the window to show. The RegistrarShell interface and the logic that calls these hooks change alongside and need a check that the names match.

Some tables listen only on a local port and have no way to take a handed-over connection object. For them I add a splice that connects to 127.0.0.1 on that port and copies bytes both ways. The other choice, teaching every table to accept relayed connections directly, would touch table code that already works. Copying bytes keeps the relay invisible to the table. There is a gap, though: the player may speak before the local socket is open. Those bytes go into a shared buffer and are flushed in order on kConnected, and anything that arrives later goes straight through.

Closing needs care. If either side reports kSocketClosed, both cross-connections are cut and both sockets closed, so no data is written into a dying socket. Each side is then deleted once its own close is reported, with the owner as context. A local connect that fails should show up as a close and end the relayed side too. That depends on how GameConnection reports a refused connection, which I should confirm. The relayed connection is reparented to the owner so its lifetime no longer depends on the link.

Tests should check these points:
- The ticket is the first thing written on the relay connection, and nothing is emitted before kConnected.
- A connection that fails to connect is cleaned up.
- Bytes sent by the player before the local table accepts arrive there intact and in order, ahead of later bytes.
- Closing either end closes the other, and both objects are deleted.
- The visibility given at construction reaches the registration message, and an invite code from the directory comes out of the signal unchanged.